Every command written to the serial port goes through Qt's write path. Each write arms a write notifier, and a later pass of the event loop disarms it, so every command costs extra wake-ups. Flush also pushes queued bytes into a device that may be full, and Qt reports that as a write error, as if the device had been unplugged. Writes should reach the device with no extra wake-ups. Bursts larger than the device takes at once should arrive complete and in order, and should never raise an error.

Right now SerialPort::Write hands every buffer to port_->write, and Flush calls port_->flush. Qt queues the data, arms its write notifier, and disarms it again on some later event-loop pass. That is wasted wake-up work for each command. When a burst fills the device, a forced flush meets a device that takes nothing, and Qt turns that into an error. deviceIsGone then reads a WriteError as the device being gone.

My plan is to write straight to the non-blocking descriptor from port_->handle(), but only while port_->bytesToWrite() is zero. If Qt already holds queued bytes, a direct write would jump ahead of them and break ordering. The helper loops on ::write and retries on EINTR. It stops on zero, EAGAIN or any other failure, and returns how much it wrote. Whatever is left goes to port_->write, behind anything written earlier. Qt then drains it through its notifier as usual, and it also reports a real failure the normal way. A negative handle writes nothing and falls through to Qt. I considered keeping Qt's path and only dropping flush, but that leaves the per-write notifier churn in place. Flush becomes a no-op, because forcing the queue out gains nothing and only invites the false error.

A test should write many chunks, together more than a pty takes at once, and call Flush after each one. It should then check that the far end receives every byte in order, that no error is reported, and that the port stays open. The existing byte-for-byte test still has to pass.